On POSIX, the directory search handles the Windows rule that a trailing ".*" also matches names without a dot only for the exact pattern "*.*". Any other pattern ending in ".*" misses such names. "z*.*" finds "z.txt" but not "zfile", and "zfile.*" does not find "zfile" at all. Windows returns these names, so code ported from Windows sees fewer files on POSIX than it expects. The search should apply the rule to every last component that ends in ".*".

Today findFirst splits the native pattern at its last '/' and takes the tail as `last`. It special-cases `last == "*.*"` by rewriting it to "*", then filters readdir results with wildcardMatch. That special case is the whole problem. The Windows rule is really about any trailing ".*", which can also stand for the end of a dot-less name, so "*.*" is just one instance of it. With the exact-string check, "z*.*" never reaches "zfile".

I'll replace the rewrite with a matcher for the last component. It first tries wildcardMatch as before. If that fails, it checks three things: the pattern ends in ".*", the name holds no dot at all, and the name matches the pattern with those two characters stripped. Requiring a dot-less name keeps a name with a dot elsewhere from matching. For example, "*v.*" must not take "b.csv" just because "*v" matches it. Matching on the name keeps "*.*" working, because the stripped pattern "*" takes every name. The size check of 2 or more guards the substr. With the rewrite gone, `last` is never changed again, so it can become const.

The header comment needs to describe the general rule rather than only "*.*". The tests should add a file "zfile" and pin down these cases:
- "z*.*" yields both z.txt and zfile.
- "zfile.*" yields zfile.
- "a.*" still needs the dot, so it gets only the a.* files.
- "*v.*" matches nothing.